Playback today asks libVLC for every frame at the decoder's full size, then copies each frame again into the view on the decoder's thread, and the view scales it down to paint. For large videos in a small window this wastes memory and time on every frame. Frames should instead come at the size the picture is actually shown, and follow the window when it is resized or goes full screen, once the size stops changing. Playback position and sound must not be disturbed by this. Saved snapshots must still come out at the video's own size, not the window's.

Right now onFormat takes whatever width and height the decoder offers and allocates a single m_buffer of pitch times lines. onLock takes m_frameMutex and holds it until onUnlock, so the lock spans the decoder's whole write. onDisplay then calls presentFrame on the view, which copies the visible rows into its own QImage under a second mutex and queues a repaint. The visible size comes from libvlc_video_get_size on the Vout event, because the offered buffer is often taller than the picture. That adds up to a full-resolution buffer, a full copy per frame on the decoder's thread, and a scale at paint time.

The real fix is to answer the format callback with the size we want. libVLC then scales and converts into RV32 at that size, and we stop doing it. To choose the size I need three things: the picture's true size, the area the view covers in device pixels, and whether it fills (cover) or fits (inside). The offered size is not reliable, so pictureSizeOfMedia reads it from the media's video track and corrects the width by the sample aspect ratio. That track read runs on the decoder's thread. So I keep the libvlc_media_t in m_item instead of releasing it at once in setMedia, swap it under m_frameMutex, and retain it while reading. The destructor also has to release it.

For the pixels, a pool of buffers replaces the single vector. The decoder writes into one buffer, onDisplay publishes it, and the view paints the latest complete frame straight from it, without a copy. The mutex is held only briefly around the pool calls, not across the decode. Notices to the GUI thread are coalesced with an atomic flag, so frames that arrive faster than painting are skipped, not queued. The view keeps a hold on the frame it shows, so a pool can be replaced under it safely.

Following a resize is the harder part. The format is only negotiated when the output opens. Stopping and starting the media would lose position. Toggling the video track to -1 and back reopens the output while time and audio keep going. That restart is costly, so it waits for a 400 ms settle timer after the last pictureAreaChanged. It happens only when the new target differs enough from the current frame size to be worth it. A paused or held-at-end player gets no new pictures, so in that case I set m_outputRestartWanted and retry on the next Playing event. setMedia clears that flag and, for no media, drops the published pool before clearing the view. The Vout event and the visible-size atomics are no longer needed.

Snapshots used the view's current frame, which would now be window-sized. So I try libvlc_video_take_snapshot into a temporary PNG first, since it works from the decoded picture. If that fails, I scale the view's frame up to videoSize. The JPEG is still written by us.

Beyond this file, the view needs pictureArea (the parent's size times the device pixel ratio), a pictureAreaChanged signal fired on parent resize, parent change and fill toggling, and showFramesFrom in place of presentFrame. The header gains the pool and size state, and VideoFramePool and VideoFrameSize need to exist. Tests should pin down several things. frameSize should match the area-derived size rather than the decoded size. A small resize should not restart the output. A large one should, but only after the settle interval. A resize while paused should restart on the next play. A snapshot should come out at the video's size.